The window classes still carry the generic names TForm1 and Form_Comm, and their headers are Unit1.h, Unit_Dev.h, Unit_Comm.h and so on. Those names say nothing about what each window or module does. Give them descriptive names so the code and tests read clearly.

Today the report window test includes Unit1.h and Unit_Dev.h, builds a TForm1 in SetUp, and checks that the global Form1 points at the freshly made window. The same generic names recur across the editions. The main window and the brannic and carvex windows each have their own TForm1, the brannic and carvex ones in their own namespace, and the communication window is Form_Comm. I am renaming the main class to MainWindow with the global mainWindow. Unit1.h becomes MainWindow.h and Unit_Dev.h becomes DeviceTable.h. The others follow the same pattern: BrannicWindow, CarvexWindow and commWindow. I am giving each edition's window its own distinct name instead of keeping TForm1 per namespace, so a reader never has to check which namespace is in play.

This is a pure rename, so behaviour stays the same. Every include, every make_unique, every unique_ptr member and every reference to the global has to move together, including helpers like ReportText and comments naming the old units. The existing test still pins that the global equals the constructed window. ChartRec.Avr_Hour at 3, NavDevice at 0 and NavSensor at -1 stay as they are.